In a plug-in host's window, the instrument's editor has no way to know how much vertical room the screen leaves once the host's window frame is around it. Expanding the tone sections therefore cannot be offered, or refused, based on whether the taller editor would fit. The page needs to be told the tallest editor the screen allows, before a restored bank state asks for expanded tones, and again whenever that room changes.

Today PollHostWindow only forwards to mHostSizing->PollHostWindow, and CreateHostSizing loads the window state without knowing the screen. Nothing tells the page about the screen. I want a send step that takes the room the host sizing computes, RoomHeight, and sends it under tag 228. It sends only when the room is positive and differs from the last value sent. I keep that last value in an optional<int>. An empty optional means there is no page to tell, 0 means a page is there but has been told nothing, and any other value is what it last heard. CloseEditorWindow resets it. SendInitialUiState sets it to 0 and sends before the bank state goes out, so a restore that asks for expanded tones already finds the room known. I call the send step from PollHostWindow after polling, so changes in frame height or DPI scale reach the page. It applies only to the instrument with mHostSizing, not the effect and not the standalone. CreateHostSizing also takes the screen size now so a loaded size can be clamped to it.

Tests should check four things: nothing is sent before the page loads; tag 228 comes before 201; idle ticks with no change send nothing; a taller frame and then a 1.5 scale each send once, giving 990 and then 660. The standalone and the effect should never send it.